On Windows the elevated restart, the elevated restart from the property sheet's service button, and the service's program path all point to a file named "tavrel" in the program folder. The real executable there is "Tavrel.exe", so these launches fail. They should target the actual program file on each platform.

Right now three places each define their own kProgramFileName as "tavrel" and add it to programDirectory(). Those places are restartElevated in this file, serviceButton in the sheet code, and programPath() in the service code. On Windows the binary is "Tavrel.exe", so requestElevatedRestart gets a path that does not exist, and the window is probably never destroyed because the restart reports failure. The service path is wrong in the same way. The cause is one name copied three times with no platform awareness.

I could patch each copy with its own #ifdef, but that keeps three definitions that can drift again. Instead I'll put a single inline constexpr kProgramFileName in the platform process header: "Tavrel.exe" under _WIN32 and "tavrel" otherwise. All three callers will use platform::kProgramFileName. The service file needs platform/process.h included, and the other two files need a check that they pick it up. kLogonEntryName stays "tavrel" because it is an entry name, not a file name. A test should confirm that programDirectory() + platform::kProgramFileName names the running executable on each platform.